Typed reads of a field in this message encoding should check their bounds directly: the header and the data must both fit inside the message. Today each read goes through the general field-extent walk with a RAW type. This keeps the read cheap and brings it in line with the other encodings' getters, which now check bounds the same way.

Today `MsgT::getHelper` gets the field's offset and guards only with `off < d.size()`. It then calls `FieldLayout<Field>::extent` with `DATATYPES::RAW` and width 0 to learn how many bytes the field spans, and derives the data length as `ext - kFieldHeader`. That is a general-purpose walk for what is just a fixed header followed by a length-prefixed value. The sibling encodings are moving to direct checks against their own header layout, so I do the same here. First I require `off + kFieldHeader <= d.size()`. Then I read the 4-byte big-endian length at `f.ptr() + 4` and require `len <= d.size() - off - kFieldHeader`. Subtracting instead of adding keeps a huge stored length from overflowing the comparison.

Order matters. `f.type()` reads the header, so it must come only after the header is known to fit, and short-circuiting gives me that. Any failure, whether out of bounds, the wrong type or a `read_value` refusal, still falls into the existing diagnostic branch. Tests should cover four cases: a header cut off at the end, a length one byte past the end, an exact fit including zero-length data, and a type mismatch.